The sign-in screen gives no way to recover a forgotten password. Users can sign in or register, but not reach the password reset screen. Add a small "忘记密码" text link just below the input panel, flush with its right edge and clear of the sign-in button. Tapping it should open password reset with the tab bar still hidden, and Back should return to the sign-in screen.

Today `initUI` builds the account and password panel, adds it to the view, then creates the wide login button and the register path. Nothing on the screen leads to the reset flow. A handler `forgetPasswordClick` probably exists already or comes with this work, and it needs a look: it should push the reset controller with the tab bar hidden, the same way `pushRegistration` does. I'll add a helper, `addForgetPasswordButton`, that takes the panel's frame. I call it right after the panel is added, so the frame has already been set.

The button should be a quiet text link, not another `AccountForm::wideButton`. It gets a 12pt system font, right-aligned dark-gray text that turns black when highlighted, and a 70×16 frame. The frame's right edge matches the panel's right edge and its top sits on the panel's bottom. I wire `onTap` through `kit::weakAction` with `weakAs<LoginViewController>()` so the button does not keep the screen alive. It also needs an identifier so tests can find it. The test should check several things: the title, that the link sits below the panel, that its right edge lines up with the panel, and that it does not overlap `loginButton()`. It should also check that a tap pushes `ForgotViewController` with the tab bar hidden and that Back returns to this screen. The header gets the declaration and an updated class comment.